The helper that captures frames and the program that reads them each hard-code where a frame message's timestamp and original length sit, by byte offset. The two sides can drift apart unnoticed. The frame header layout and its checks should be defined once, in the protocol they share.

Today ServeCapture sets the frame tag once, then copies receivedNs to offset 1 and originalLength to offset 9 with memcpy. CaptureChannel::ReadFrame copies the same fields back from the same offsets. It requires the message to be longer than kNetcapFrameHead, and it rejects an originalLength smaller than the payload or larger than kNetcapMaxOriginalLength. Nothing ties the two sides together except matching numbers. I'll declare a formatter and a parser next to kNetcapFrameHead in the protocol header, which already includes the capture filter and address types. It now also needs the header that defines PacketFrameInfo. The parser takes the whole message size, so the length checks live with the layout.

Because the helper will no longer write frame[0] itself, the formatter has to write the tag byte on every call. ReadFrame then tests only the tag and n > 0, and leaves the size and length checks to the parser. A failed parse still breaks out. A test should round-trip format and parse. It should also pin down rejection of a wrong tag, a message shorter than the head, an originalLength below the payload length, and one above kNetcapMaxOriginalLength. It should settle whether a frame with no payload passes, since the old check refused it.